The CAD file tests still refer to palette colours through the old `cad_color` namespace, using names like `kAqua`, `kFuchsia` and `kGray`. They should use the project's flat colour constants instead, so that the tests build against the current colour names and read consistently across the whole suite.

Right now the ezdxf audit test builds its drawing with `cad_color::kRed`, `cad_color::kBlack`, `cad_color::kLime` and `cad_color::kWhite`. Its sibling test files do the same, either fully qualified or through `using namespace cad_color`. The colour names are now the `kColor`-prefixed ones: `kColorRed`, `kColorCyan` in place of `kAqua`, `kColorMagenta` in place of `kFuchsia`, `kColorGrey` in place of `kGray`. So every use needs renaming. I rename each use to its counterpart rather than keeping a namespace alias or local shims. A shim would hide the mismatch between the old and new names and leave two vocabularies for one palette.

In the sibling files I also drop the `using namespace cad_color` lines and rename the palette lists, keeping their order. The raw `0xFF123456` arc colour stays as it is, since it is not a palette entry. The test's behaviour does not change: the same geometry, layers and colours are written and must pass the audit. That is what should stay pinned down. A remaining reference to the old namespace would show up as a build failure.